Two tests in the central-directory suite cover cases that other suites already cover, or will once those suites are organised as tables. One reads a stub whose item offsets count the stub, and it overlaps the crafted-archive stub tests. The other checks case-twin lookup, which the engine-fault suite also checks. Each case should be kept once, in the table where it belongs, so nothing is lost and nothing is checked twice.

The central-directory suite now has StubWithAbsoluteOffsetsIsLeftAlone. It builds a zip whose offsets include an "MZ..." stub carrying a fake local-header signature, then checks StubSize, the first item's LocalHeaderOffset, and that "a.txt" extracts. It also has CaseTwinsStayAndTheLaterIsFound, which checks that "Readme.TXT" and "README.txt" both stay as items and that "readme.txt" finds the later one. The crafted-archive suite has several separate stub tests, for Zip64 behind a stub and for a data descriptor after a stub, and I am folding them into one StubInFrontIsFound table. The fake-header stub with offsetsIncludeStub = true becomes a row there. I am also turning the engine-fault CaseTwinsKeepTheirOwnContents into a table, and the Readme twin pair goes in as a second row that checks the item count and the "readme.txt" lookup.

Once those rows exist, the two central-directory tests repeat them, so I am deleting both. The one assertion that is not obviously carried over is the explicit LocalHeaderOffset equal to the stub size. The table's comment says the first item's header offset counts the bytes in front, but I still need to confirm that the row loop actually asserts it. If it doesn't, I add that check to the table rather than keep the old test. The table rows should pin down StubSize, the Zip64 flag, and extraction of every entry, with Python and unzip as cross-checks where they read the layout.